The test fixtures change process-wide platform state: the item store, the clock override, the hardware key mode and the main bundle. Each one restores this state by hand in TearDown, so a fixture that forgets a field, or resets it to a fixed default instead of its earlier value, leaves it for the next test. Every fixture should restore exactly what it changes when the test ends.

Today V5StoreTest sets the global item store in SetUp. Its TearDown clears the store to nullptr and resets the clock override to empty. Tests change the clock through a free setNow helper, which calls platform::setClockOverride directly and counts on the fixture to undo it. Other fixtures do the same with their own partial lists. Some reset the hardware key mode, some save and restore the main bundle, and some forget the clock. These lists drift apart, and restoring to nullptr or to a fixed value throws away whatever was set before the test.

I want one RAII member that records each setting it touches and puts it back in its destructor. The fixtures then call settings.setItemStore and settings.setClock, and the fixture TearDowns lose their restore code. setNow becomes a fixture method built on a shared clockAt helper, so every clock change goes through the scoped object.

The member has to be declared before items and store. Members are destroyed in reverse order, so the settings object then outlives them, and the engine and store members are gone before the globals are restored. A test should check that the clock and item store read as they did before once a fixture ends.